Turning a book's embedded cover into a stored JPEG happens only inside the database insert step. The cover should also be preparable ahead of time, away from the insert, so imports can do that work earlier and the insert only has to write the result. A cover that can't be read should still cost the book only its cover.

Today TBookInsert::InsertBook trims book.CoverData and, when it is not empty, decodes it with decodeCoverData, converts it with CoverAsJpeg and writes the blob. So decoding and re-encoding sit inline with the database writes. I want a PrepareCover function next to CoverAsJpeg, in this file, that gives back two facts: whether a cover was present at all, and the JPEG if one could be made. Keeping "present" separate from the JPEG matters because the insert may still need to act when a cover was given but could not be decoded. Returning only an optional JPEG would merge those two cases.

The include for CoverDecoding moves here from the insert file, and Trim is included here as well. InsertBook then uses work.Cover when it has been filled, and otherwise calls PrepareCover itself. Tests should check that whitespace-only data is reported as not present, that undecodable data is present with no JPEG, and that a valid picture yields a JPEG.